When the command-line tool is given a named pipe (FIFO) as its output file and no reader is attached yet, the save is refused at once. The tool never waits for a reader. A common shell pattern breaks because of this: you make a FIFO, start the tool writing to it, and only then start the consumer. On the command line the tool should wait for a reader to appear when it writes its result. The windowed program must still refuse at once rather than hang. Existing refusals must behave exactly as they do today: the command's own input, a file held by another program, a folder, and a read-only file.

Today `SaveTarget::Prepare` takes a nullable `Guard*`. When the target exists, `Open` opens it with `O_WRONLY | O_NONBLOCK` and holds it for the whole command. The non-blocking open is deliberate. For a FIFO with no reader it fails with ENXIO instead of hanging, which is what a GUI window needs. The CLI shares this path, though, so it inherits the refusal. A CLI user can reasonably expect the tool to block until the consumer opens the pipe.

The fix is to let the caller choose. I'll replace the bare `Guard*` parameter with a small options struct that carries the guard and a wait-for-reader choice, defaulting to not waiting. Two alternatives are worse. A second pointer-plus-bool parameter grows every call site awkwardly. Blocking inside `Open` would hang `Prepare` before any data exists, so the command would stall with nothing to show for it. Instead, when the existing target is a FIFO and waiting is allowed, `Open` only checks write access with `access(W_OK)`, failing with that errno, and marks the target to be opened at Commit. `Commit` then does a blocking `O_WRONLY` open and reports errno if that fails, before the atomic rewrite. The symlink-to-input check runs earlier in `Open` and stays ahead of the new branch, so the input is still refused. Non-FIFO targets keep going through the non-blocking open and lock.

Every caller has to change. `OutputFile::Prepare` in the CLI passes the guard with waiting on. `MainLogic::ReadUserData` passes `{}`, which keeps the refuse-at-once behaviour. The existing SaveTarget tests pass `{}` where they used `nullptr`, and their expectations stay the same: the input refusal, `kErrorInUse`, EISDIR, EACCES, and nothing changing before commit. I'll update the header comment to describe the exception. A follow-up test should pin down that a readerless FIFO is still refused with default options but accepted when waiting is allowed, and that the data arrives once a reader opens the pipe.